The file-naming helpers for an interview still use the old conventions. Their parameters have terse transliterated names like KodOU6, Aud3 and MemberNo and a TDateTime type. The neighbouring report code and the interview state already use the platform date-time type and readable camelCase names: schoolCode6, room3, examDate. The mix makes the interview module harder to read and review. The naming helpers should follow the same vocabulary and types. The folder helper should be called by a name that matches "folder" as used elsewhere. The names they produce must not change by a single character.

These helpers build every path the station writes. InterviewStem joins "01-", the day as ddmmyyyy, the six-digit school code and the three-digit room. The interview folder and the archive are that stem under the desktop, the archive with ".zip" added. A recording is the participant number plus ".mp3" inside the folder. The report name uses a ddmmyyyy-hhnnss stamp taken from the floored closing day, with ".csv" added. The logic is fine. The parameters are the problem: they still say TDateTime, KodOU6, Aud3 and MemberNo, while the interview state now has examDate, region, schoolCode6, schoolName and room3, and the report code takes platform::DateTime.

I am keeping this a pure rename of parameters and types. I rename only one function, InterviewDirFor, to InterviewFolderFor, so it matches "interview folder" in the comments and the recording helper. I could fold these into methods on InterviewState, since callers probably pass state fields straight in. But that would tie path building to the state struct when the report code is moving the other way, toward free functions over plain values. The output strings and the floor on the report stamp stay exactly as they are. The participant stays long long, because only the name changes here.

Other work follows. Every caller of InterviewDirFor needs the new name, and so does the declaring header. Any caller still passing TDateTime needs a look, although if TDateTime is an alias the values convert silently. Tests should keep pinning the exact strings. One case is a known date, school code and room giving the expected folder, archive and report names, with the report stamp at 000000 even when the closing day carries a time. Another is a recording name built from the participant number.